trackbuild takes a board written as text and either builds it or fails with an error at a line and column. A text that reads but looks wrong gets no word at all. One example is a raw tab typed into a picture row. Such slips go straight into the board file. I want trackbuild to warn of these doubtful spots at their line and column in the text, and still write the board. I also want a `--strict` option that turns any warning into a failed build and leaves OUTPUT as it was.

Today trackbuild only tells apart "built" from "did not build". Any error comes out prefixed with the source name, line and column (the test already expects "<stdin>:1:9: " for a bad text). Nothing reports what parses but is suspicious. To warn at a place, I need the reader to hand back positions for what it built, not just the board. So I will pass a places structure alongside the board into readboardtext. The warnings come out in the same name:line:column form as errors, with "warning: " before the message. They are sorted by line and column so they read in text order. Past a fixed number the rest are only counted. `--strict` joins the usage line and the header comment, and build takes a strict flag. With the flag set, any warning means OUTPUT is not written and the exit status is 1.

The test should take the shipped 2player.txt and put a tab at the fourth column of the "home" picture row. It works out that row's line number by counting newlines, so it does not hard-code one. It should check that --strict exits 1 and leaves a pre-existing "old" OUTPUT byte-for-byte intact. It should also check that stderr begins with the exact warning text at that line and column 4, suggesting \x09. Then it should run again without --strict and confirm that the build succeeds and OUTPUT is replaced.